The disk-set tool gives no sign of progress while it builds or extracts a set, which on a large package looks like a hang. Its error messages name files by the Windows-style paths used inside the tool rather than the paths the user typed. When a disk is missing, the prompt is terse and does not say what pressing Enter or typing a folder does. Message boxes shown on the terminal also print their button instructions, although the terminal has no buttons. The tool should show useful progress, name files as the user gave them, and keep prompts and errors readable.

Today `BuildDiskSet` calls `compress::TCompress().CompressFiles` directly, and `ExtractDiskSet` calls `reader.SegExpand()` with only an `OnCheckFile` handler that maps each stored name under the target folder. Neither step reports progress. Every error caught as `Exception` is passed to `ReportError` as `e.Message()`. Those messages come from layers that only know Windows paths, because the sources and the target were turned into Windows paths with `WindowsPathOf`. `TerminalHost::MessageBox` prints every line of the box's text, and the disk prompt prints only that the file is not in the folder and "folder of disk N (end of input cancels)".

For paths, I will use `TypedPaths` from the shared tool code. Its `Windows` call returns the same Windows path and also remembers which typed path it came from, and `Host` rewrites a message so that it shows those typed paths. In the build, a source should be taken from `options.packageDir / relative` instead of the absolute `it->path()`, so the remembered form is what the user wrote. The extraction target goes through the same call. Both catch blocks then pass `e.Message()` through `typed.Host`. The `typed` object has to be declared before the `try` so the catch blocks can reach it. Filesystem errors keep their existing report.

For the build, I will wrap the compressor in a `ProgressLine` and call `FollowCompression` on it, the same helper the archive tool now uses, inside its own scope. That way the line is gone before segment writing starts and before the summary is printed. Extraction needs its own helper, `FollowExtraction`, because the set's lists name files but not their sizes, so a byte percentage cannot be computed up front. Instead, `OnSegBeforeExpand` counts the files across all lists and calls `Begin(files * 100)`. Each file gets 100 units, filled from the codec's percentage through `OnShowProgress`. For throughput, I count what has already reached disk: the finished files plus the current file's size, read with `platform::FileSize` and clamped at zero in case it reports a negative value. This running state is shared between the byte counter and the new `OnCheckFile`, so it lives in a `shared_ptr`.

The new `OnCheckFile` must call the existing one first, because that handler is what fills in `path`. An empty path means the file is skipped, so it is not counted as the current file. The displayed name drops the target prefix when it is present. This works because `target` is guaranteed to end in a backslash before it is captured, and the prefix test is an exact comparison. Where the progress line is set up matters too: it must come after the reader's own `OnCheckFile` is installed, otherwise the chained handler would wrap nothing.

The terminal interaction changes in two places. In `MessageBox`, a box that has Cancel stops after its first line, which is what went wrong; the remaining lines are instructions about buttons the terminal does not have. Other boxes still print every line. The disk prompt first calls `ProgressLine::ClearActive()` so it does not land on top of a half-drawn progress line. It now names the disk number next to the missing file and says what Enter, a typed folder, and Ctrl-D each do. `ReportError` already clears the progress line itself.

Tests should check several things. An error about a package file names the path as typed, with no drive letter. A Cancel box produces exactly one error line. The missing-disk prompt carries the new wording and starts on a clean line. Extraction progress reaches 100% for a set of several files. A skipped file (empty path) neither advances the current file nor breaks the byte count.